The source files do not follow one consistent formatting style. Some functions are squeezed onto a single line, some lines are too long, and access specifiers have mixed indentation. Reformat everything to the project's column limit and style so that the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In this file the one-line accessor `labels()` sits next to multi-line member functions. Inside `refresh`, the guard that skips rows whose id cell is missing or does not match `s.program_number` runs past the column limit the other files are being wrapped to. The other files show the same pattern, with one-line function bodies, overlong constructor signatures and long string concatenations. I want formatting only, done the way a formatter would do it. That means putting the function body on its own lines, moving the `continue` onto the next line after the condition, and indenting `public:`/`private:` by two spaces.

Nothing about the logic changes. The condition, the `nullptr` checks and the loop over `grid->rowCount()` stay exactly as they are. Because the change is whitespace only, no new test is needed for it. The existing chart and settings tests should simply still pass. The new adapter preselection test in the settings suite belongs to separate work and is not part of this reformatting.